Closing the main window with the title bar's cross, or through the system's close, quietly drops an edited template. Beenden (Strg+Q) asks first whether to save it. The cross should ask the same Speichern/Verwerfen/Abbrechen question, so that closing the window can't lose unsaved work.

Today LMDButton6Click asks about an edited template inside RunStep and calls close() only if quitting is allowed. TForm1 has no closeEvent override, so any other close goes straight through with no question. I'll override closeEvent so that it calls OfferTemplateSave inside RunStep and ignores the event if the user cancels. Because Beenden already asked before calling close(), I need a quitting_ member so the same question isn't asked twice. Beenden sets it just before close(), and closeEvent clears it whatever happens. Inside the lambda I set stay to true before the call. That way, if the save throws and RunStep reports the error, the window stays open, just as it does with Beenden.

The cross should not save settings; that stays Beenden's job. The header needs the protected override and the new member, and the .cpp needs QCloseEvent. The test should run every answer (save, save with the dialog cancelled, discard, cancel) both through form->close() and through Strg+Q. It should check that exactly one question is asked, that the window stays visible or closes as expected, and that the ini holds "Show=" only when Beenden closed the window.